The getopt scan-table tests check only the returned letter and optind at each step. They never check what optarg holds afterward. A scanner could hand back the wrong argument text, leave a stale value from an earlier option, or decline to take an argument that starts with a dash, and the table would still pass. I want the table to also pin down the option's argument after each letter is returned: the text for options that take one, and nothing for options that don't. It should cover a dash-leading argument and an option that follows one with an argument.

Right now each Step in the table is just a result and an optind. ScanTable runs getopt over the argv built from each case and records those two values per call. The argument-bearing cases ("argument attached", "argument separate", "argument after a cluster letter") only show that optind moves past the argument. They don't show that optarg points at "file". So the most user-visible output of getopt for "o:" goes unchecked.

I'll add an optarg field to Step that defaults to nullptr. Existing entries then need no change and mean "no argument". Only the letters that take one need "file" written in. The loop records optarg next to result and optind. I'll compare optarg only for real option letters, meaning result greater than zero and not '?'. The end marker -1 and error steps are left alone, because what optarg holds there is a matter for other code, and the "missing argument" case may well leave it set. I'll compare copies as std::string, with "(none)" standing in for null. Comparing pointers would fail on equal text, and a null pointer shouldn't reach string construction.

I'll add two cases. In the first, "-o -u -u" with "uo:" must treat the first "-u" as o's argument, returning 'o' at optind 3 with optarg "-u", then 'u' at 4. In the second, "-ofile -u" must return 'o' with "file" and then 'u' with no argument. That pins down that getopt resets optarg instead of leaving "file" behind. If the scanner doesn't clear optarg today, the second case will fail, and the getopt implementation will need a look.